The viewer test that drags the mouse over the dome is flaky under load. Right now it decides a drag has finished when two screen grabs in a row agree and differ from the previous picture. But a frame drawn partway through a drag can stay on screen for several grabs on a slow or sanitizer-built machine. When that happens the test compares a half-finished view against the offline render and fails. The test should wait for the picture each drag is meant to produce, so it stops failing for reasons unrelated to the viewer's correctness.

Today `runViewer` starts the viewer and takes its first picture through `settled("")`. After each xdotool drag it calls `settled(pictures.back())`. `settled` grabs the window until three things hold: the picture passes `shown`, which checks that the top and bottom rows start with white background, two consecutive grabs are equal, and the grab differs from the previous picture. There is a 60-second cap meant for set-up under sanitizers. Only at the very end does the test render each view with dispdome-render and compare pixel for pixel.

That heuristic is wrong. The viewer takes in the input that arrived during a frame only before it draws the next one. So a frame drawn midway through a drag (say, after the first of the two `mousemove` steps) is a real, fully drawn frame that differs from the last picture. Under load it can sit unchanged for several grabs, and `settled` returns it. Nothing in the grabbed images alone can tell an intermediate frame from a final one. Tightening the stability rule, for instance by demanding more agreeing looks, only makes the race less likely.

The test already knows the exact expected picture for each step, because dispdome-render draws it without a window. So I will render the expected pictures first and have the waiting loop grab until the window equals the expected bytes or the patience runs out. The function I'll write in place of `settled` returns the last grab either way, so the final `unlike` comparison still reports how far off it is. `shown` becomes unnecessary, since matching the expected picture already implies a full frame is up.

`runViewer` will take a list of pairs: the xdotool drag arguments and the expected picture. The first drag is empty, so `xdotool mousemove 600 500` only parks the pointer and the initial view is awaited like the others. The default empty argument goes away, and other callers of `runViewer` probably need a look. The comment on it should explain that every drag starts from 600, 500. In the dome test, the option strings and drags move into one `views` table. The expected bytes are computed before the viewer starts, and the final loop compares `drags[i].second` against `pictures[i]`, labelled with the options. The explanation about dispdome-render and the 0.399999976 pan value moves up with the table.

Patience is the main edge case. Keeping 60 seconds per step is fine when things work. But if one picture never arrives, the later ones almost certainly won't either, and waiting a minute for each would drag out a failing run. So once a step misses its expected picture, I'll set patience to zero. The later steps then take a single grab and the test fails promptly. The `domeStart` check of roughly 34 pixels of pan stays as it is, along with the stdout and stderr expectations and the fifo set-up.

What the test pins down is unchanged in substance: each view after a drag matches the offline render pixel for pixel, and the pan moves the dome about 34 pixels. The difference is that it now waits on the right condition. A mismatch therefore means the viewer actually drew something different, or never reached the picture within the time allowed. It no longer means the test sampled a transitional frame.